When a commit cannot finish because another program is using one of a handle's table files, the error names only the folder, so the user cannot tell which file to free. The failure at transaction start names the file, but it only notices a program that is writing, not one that is merely reading, and a reader is what usually blocks a commit. Both failures should name the file another program holds, whether that program is reading or writing.

Today `Commit` runs "COMMIT" on each slot that is in a transaction through `Exec(..., folder_)`, so a busy failure is reported against the folder. `BusyFilesOf` finds the culprit by opening each file afresh and trying `BEGIN IMMEDIATE`, then rolling back. That probe only conflicts with a reserved or pending lock, so it finds writers. A commit, however, needs an exclusive lock and is blocked by any shared lock, which means by plain readers. Reusing the probe for commit would fail to find the file in exactly the case that matters. Instead I want to ask the OS directly. I'll use `fcntl` with `F_GETLK` on SQLite's lock bytes of the main file: the 512 bytes from 1 GiB, which cover the pending, reserved and shared bytes. For write-ahead mode I'll also ask the existing check on the `-shm` file. This opens no connection and waits on nothing, and it catches readers as well as writers. I'll factor the lock query out of `HeldInWalModeElsewhere` so both checks share it.

In `Commit` I'll call `sqlite3_exec` myself and, on `SQLITE_BUSY`, pass `BusyFilesOf(i)` as the name. I'll pass a null db, probably so that SQLite's own generic message isn't used. Other errors keep the db and `folder_`. If no lock is found, `BusyFilesOf` still falls back to listing all files. A test should have another process hold a read transaction on one file of a handle, then check that commit fails naming that file. A second test should check that the start-of-transaction busy failure still names the file.